The sources are formatted inconsistently. Some switch statements put case labels flush with the switch and cram each body onto one line. Argument lists and return expressions are wrapped by hand at a narrower width than elsewhere. Braced test tables are aligned in ways that drift whenever an entry changes. I want one consistent layout applied across the code, fuzz harness and tests, so that reviews show real changes instead of whitespace churn and nobody has to hand-wrap lines. Behaviour must stay exactly the same: this is a pure reformatting pass.

In the fuzz harness, `MatchesGrammar` walks a small state machine over the input. Today its state enum is packed onto two hand-wrapped lines. Its switch has case labels at the same indent as `switch`, with each state's ternary assignment and `break` squeezed onto one long line. The final return of accepting states is split by hand, while the `ulp` computation in `WithinDigits` is left on one overlong line. Meanwhile the `Check` call for the double error number is broken across two lines even though it is not long. None of this follows a rule anyone could apply mechanically, and the other files have the same mix. The `Description` switch uses the flush-label, one-line-case form. `Compose` and `FailureText` have signatures wrapped early. The test tables are column-aligned by hand.

The cause is simply that formatting has been done by eye, at a narrower width, with no agreed style for case labels or braced initialiser lists. The fix I want is to settle the style once and reformat everything through a formatter, rather than touching up individual lines. Hand edits would just reintroduce the drift. For `MatchesGrammar`, that means one enumerator per line, case labels indented one level inside the switch, and each case's assignment and `break` on their own lines. Expressions that now fit the wider width get joined: the `Check` call and the `FailureText` signature, while the accepting-state return and the `Compose` signature are rewrapped at the wider width. An initialiser still too long, like the `ulp` one, breaks after the `=`.

An alternative the code itself suggests is to keep the compact one-line cases in the grammar switch, since they read like a transition table. I'm not keeping them. A formatter won't preserve that shape reliably, and an exception for one function would defeat the point. The ternary chains themselves stay byte-for-byte identical in meaning. Only the line breaks around them move, so each transition can still be read state by state.

The edge case that matters is semantic drift. Reformatting must not reorder the nested conditional operators, change which states count as accepting, or alter the `default: return false` path. I'll compare the token streams before and after, not just eyeball them. The enum's implicit values depend on declaration order, and that order must stay Start through Reject. In the tests, the braced tables of cases, gauge pairs and band rows are reflowed into a packed grid or one field per line. The entries and their order must survive intact, including the trailing comment on the last `Accept` case.

Everything else that is formatted goes through the same pass: the error-description source, the compute tests and the conductor tests. Other sources probably need the same treatment, and the build or CI configuration probably needs a look, so the chosen style is enforced rather than applied once.

For tests, I'm adding nothing new in behaviour. The existing unit tests and the fuzz target's own checks should pass unchanged, because the logic is untouched. What I want pinned down is that running the formatter over the tree afterwards produces no further changes, so the layout stays stable from here on.